The commands for derivative, Taylor polynomial and the one that checks periodic patterns each turn a text argument into a term in the same way: normalize it, parse it, and give up with the error set if either step fails. That step lives only as a private helper in this file. Other command implementations in the analyser need exactly the same argument handling and cannot use it. I want it to be part of the analyser itself, so every command parses its arguments the same way and reports the same errors.

Right now a file-local function in the anonymous namespace, ParseCommandArgument, takes a tAnalyse reference and the argument text. It calls Normalize, returns null if Error is set, then calls ParseTerm on the normalized text, and again returns null if Error is set. DiffCommand, TaylorCommand and the command that uses MaxPeriod each call it once per argument, passing *this, and return an empty string as soon as one argument comes back null. Since it only uses members of tAnalyse, there is no reason for it to sit outside the class. Being in an anonymous namespace also hides it from other source files, which is the real limit.

So I'm making it a member function of tAnalyse, ParseArgument, declared in the class and probably defined next to the other parsing code. I'm not copying the logic into each file or widening the helper's linkage as a free function, because it works on the analyser's Error state and should belong to the analyser. At each call site I'll build the tTermPtr directly from the call's result. That suggests the member hands back a raw owned pointer, the way ParseTerm probably does, and the smart pointer takes it over. I still need to check that nothing leaks when Error is set partway through.

Behaviour must not change. A failed normalize or parse still gives null with Error set, and the commands still return "" at the first bad argument, in the same order: term, then variable, then point. A test should run each command with a malformed term, a malformed variable and, for Taylor, a malformed point, and expect an empty result and the same error code as before. It should also check that valid inputs give the same output as before.